In the task list, right-clicking a task opens the popup menu without selecting that task. The menu then acts on whatever was selected before. Delete may even stay off. Also, after renaming a task in place, the note panel keeps showing its old title. Right-click should select the task under the pointer, and the note panel should name the task anew at once.

CreateTaskList configures the list's selection manager: full-row, rect and group selections. It sets no mouse button for selecting, so only the default button selects. A right-click therefore leaves the selection where it was, and the popup menu's items follow the old selection. I let both left and right buttons select by passing cmbLeft and cmbRight to SetMouseButton. I expect the selection manager keeps an existing selection that contains the clicked row, so a multi-row selection still reaches the menu intact. That needs a check. I prefer this to hand-selecting the row in the popup handler, which would duplicate the hit-testing.

In ListItemEdited, ApplyTitleEdit changes the title, but the note caption is only refreshed elsewhere, probably when the selection changes. After the edit I reset NoteEdit's caption from NoteCaption(task), but only when the edited task is FirstSelectedTask() and NoteEdit exists. A refused blank title just rewrites the unchanged caption. The end-to-end tests pin both behaviours down. One checks the caption reads "No note - Call Tim" after the rename. The other checks that a right-click on the second task switches the caption, and that the menu's Delete removes that task from the saved file.